The "dd b" debug command asks "WEITER (j/n)?" before showing the single-piece bitboards, but the reply to that question is not handled as one whole line. Any text after the answer, as in "n quit" or "j quit", can leak into the console and run as a command. An empty reply can also disturb how the next line is read. What is wanted: the whole reply line is the answer. Only "j" shows the white and black piece boards, and everything else, including an empty line, is a plain "no" that runs nothing and leaves the next command untouched.

Today the debug test only sends "dd b", waits for "WEITER (j/n)? ", answers "j" and never checks what comes back. Nothing pins down the piece-board output. Nothing checks what happens when the reply carries more than one word or is empty. The engine's prompt handling presumably reads the answer as a token or a character rather than a full line. That would leave the rest, such as "quit", in the input for the command loop. An empty reply might make the reader wait for or swallow the following line. I still need to look at how the question is read in the engine to confirm which of these it does.

The fix belongs in the engine, where the question reads its answer. I want it to take one complete line, compare it to exactly "j", and throw the line away otherwise. Checking only the first character, which the "j/n" wording suggests, is the tempting alternative. I reject it because "j quit" would then count as yes, and I want only the bare "j" to show the boards. The boards are the same for white and black: six single-piece boards per side, each row of eight bits followed by two blanks. The back rank is row 7 for white and row 0 for black, and the pawns are on rows 6 and 1.

For the test I build the expected start-position output instead of pasting a long literal. A small helper assembles each side from a header, a label row, the back-rank string and the two row numbers. I also keep a constant for what "sset" prints with extensions, null moves and extended futility pruning all on.

The new test runs four replies in turn on one console: "n quit", "", "j quit" and "j". Only the last must print the piece boards, and the others must print nothing. After each reply, "sset" has to give exactly the search-options text. That proves the engine did not quit, did not run a leftover word, and did not eat the next line. Both runs use a 20000 timeout so that a swallowed line shows up as a mismatch and not a hang. SCOPED_TRACE names the reply so a failure points at the case. The existing debug test also checks the "j" output now, not just that it ran.